Tests, preview tools and the Google test environment install a process-wide browser opener or sign-in client through static setters on the service classes. The ownership of these shared instances should move to dedicated slots kept apart from the service interfaces themselves. This test fixture must keep installing its recording opener and clearing it on teardown once that move happens.

Today this fixture's SetUp installs a RecordingOpener that appends to the opened list through BrowserOpener::setShared. TearDown clears it with BrowserOpener::setShared(nullptr), after the sheet is deleted and the host is reset, and before StoreTest::TearDown. The shared-instance setters are moving off the service classes into slot types declared in serviceslots.h, BrowserOpenerSlot and SignInClientSlot, so that static global state sits in one place. That means the old BrowserOpener::setShared call probably stops compiling here. The fix is mechanical: include serviceslots.h and call BrowserOpenerSlot::setShared with the same arguments, in the same order.

The same rename has to go through every test and helper that installs an opener or sign-in client. That covers the Google environment's constructor and destructor, the event view test, the recording opener's header comment and the preview tool's --google option. The existing assertions on opened already cover the behaviour. What needs to hold is that teardown still resets the slot to null, so that later tests never see an opener that writes to a list already destroyed.